Horizontal scrolling in the grid moves only in whole columns. The scroll bar holds a pixel position, but the view jumps to the next column boundary, so dragging the thumb is jerky. A column wider than the view can never show its right part. Bringing a column on the right into view scrolls so far that the columns to its left drop out, even when they would fit. Columns should scroll by the pixel, with the leftmost one partly hidden under the fixed columns. Drawing, hit-testing, line steps and make-visible should all agree on that. Rows keep scrolling by whole rows.

At the moment, firstScrolledAlong handles both axes the same way. It walks from the first non-fixed index, adding up sizes, and stops at the first row or column whose start lies at or past the scroll position. Everything that places cells then assumes the scrolled band starts exactly at the fixed band's edge. That covers lastVisibleAlong, originAlong, indexAt, and probably OnDraw. So any scroll position that falls inside a column is rounded up to the next column. The pixel position the scroll bar reports never turns into a pixel offset on screen. That is the cause of the jerky thumb and of the unreachable right part of a wide column.

My plan is to change only the column axis. For columns, firstScrolledAlong should return the column the position falls in. It should also report how many of that column's pixels are scrolled off, a "lead" clamped between 0 and the column's width. Its caller FirstScrolledCell keeps the cached result in m_firstScrolled, so the lead belongs next to it as a mutable member, filled in by FirstScrolledCell. Rows keep the old rule. Row heights are coarse enough that whole-row scrolling is the expected behaviour, and changing both axes would double the risk. For pos at or below zero, the lead is 0 and the first non-fixed index comes back as before. The walk still stops at count - 1, so the last column is never passed.

Rather than patching each geometry routine on its own, I'll add one helper, scrolledStart. It returns the fixed row height for rows, and the fixed column width minus the lead for columns. lastVisibleAlong, originAlong and indexAt then start their sums from that value. The helper calls FirstScrolledCell first so the lead matches the cached first cell. I still need to check that whatever invalidates m_firstScrolled on scroll or resize also covers the lead. It should, since both are refreshed together when FirstScrolledCell recomputes. OnDraw needs the same start for its scrolled column passes. Its vertical grid lines must skip any line that would fall left of the fixed width, or they would draw over the fixed columns. The scrolled passes are clipped at the fixed width, so the partial column's cells cannot paint over the fixed columns.

Line scrolling has to respect the partial column. SB_LINEUP with a nonzero lead should return exactly to the start of the partly hidden column, not skip a whole earlier column. SB_LINEDOWN should advance by the column's width minus the lead, so it lands on the next boundary. The std::max with 1 keeps a step from being zero. Both still skip columns of zero width as they do now.

showAxis needs two column-only changes. First, a column is also treated as off to the left when its origin lies left of the fixed width, meaning partly hidden. In that case the view scrolls to that column's offset. Second, when the column's right edge runs past the client end, I'll set the position to offset plus width minus page, capped at offset. That scrolls just far enough for the right edge and leaves earlier columns visible as far as they fit. A column wider than the page shows from its left. I'm choosing this over the row path's search for the smallest whole-row start, because that search would put the rounding back.

Tests should pin down several things. A scroll position inside a column gives a CellOrigin x left of the fixed width. A point just right of the fixed band hits that partial column. Line down from a partial position lands on the next column boundary, and line up returns to the partial column's start. Making a right-hand column visible puts its right edge at the client's right edge while the column before it stays partly shown. A column wider than the view is shown from its left. Scroll positions of zero or below still give a lead of zero.